The radio simulator answers several CAT commands in ways a real radio would not, and programs that learn the radio from it get it wrong. Setting power to 000 is refused instead of being held at the lowest power, so a program probing the range by setting 000 and 255 and reading back learns nothing. RU, RD and RC are stored but never move the RIT/XIT offset that IF reports. Identity 20 answers RM with one meter, although the real radio reports every meter at once. The simulator should answer all of these as the radio does.

At the moment PC is a plain Num(3, 1, 999, 100) field. A three-digit value outside 1..999, such as 000, is probably refused, so "PC000;" leaves the power where it was. The radio instead takes any three digits and holds the value within its range. A new field property fits this best: any value of the width is accepted and then held within lo..hi. I keep width checking as it is, so "PC50;" and "PC0500;" still answer "?;". A special hook just for PC would also work, but the clamp is a property of the field, and other rows may need it later. A read after "PC000;" should give PC001, and 255 should stand.

RU, RD and RC have no hooks, so the IF answer probably keeps a zero offset whatever is sent. I'll give the simulator a signed offset in Hz. RU adds its value, RD subtracts its value, and RC clears the offset, and IF formats it at its sign-and-five-digits position. The offset has to stop at ±99999, because five digits cannot carry more. RU and RD should still read back the last value set, and FR must leave the offset alone.

RM currently has one row for both identities. I'll split it. Identity 19 keeps the stored single meter, so "RM3;" followed by "RM;" gives RM30000. Identity 20 (probably the kCor rows) answers one RM line per meter: SWR, COMP and ALC. RM5 must still be refused for both.

The test runs both identities. It checks PC clamping and width rejection, offset arithmetic through IF including the clamp and RC, that FR1 leaves the offset in place, and the per-identity RM answers.